When the game is started without any display, SDL quietly falls back to a video driver whose window nobody can see, such as offscreen, dummy or evdev. The game then runs on for ever with no visible window and no error. It should refuse to start and say plainly that there is no display, unless the user named that driver through SDL_VIDEODRIVER on purpose. There is a second problem. When a text prompt opens, characters already typed by the key that opened it show up in the prompt. That text should not appear there.

Right now open_window calls SDL_Init with video and events, and if that succeeds it goes straight on to Sdl_window_open. SDL_Init can succeed on a machine with no display, because SDL tries its drivers in turn and ends up on offscreen, dummy or evdev. The window opens "successfully", nothing shows it, and the game loops with no one watching. So after SDL_Init I want to check SDL_GetCurrentVideoDriver. If it returns null, or returns one of those three driver names, I log a clear "no display" message naming the driver, call SDL_Quit and return false.

Some users do want one of these drivers, for headless runs for example. So the check lets a driver through when SDL_VIDEODRIVER, read as SDL_GetHint(SDL_HINT_VIDEODRIVER), names it. That variable can hold a comma-separated list. I therefore split the list on commas and compare each part to the whole driver name, ignoring case. A substring search would be wrong, because a loose match such as "dummy" inside some longer entry must not count. Empty entries and a trailing comma must not break the loop.

Text input is a separate issue. text_input(true) calls SDL_StartTextInput, but SDL_TEXTEDITING and SDL_TEXTINPUT events may already be queued from the key press that opened the prompt. Calling SDL_FlushEvents over that range just before starting text input drops them. Tests should check three things. A driver named in a list such as "x11,dummy" is accepted. A partial name is rejected. Text typed before the prompt opens never reaches it.